When the wave transform panel is open and a setting such as the FM index changes, the sound the engine plays for a note using that wave should follow the preview. Clicking Cancel should bring back exactly the sound of the original wave and leave nothing on the undo stack. Today nothing checks this end to end at the level of rendered audio, so a regression where the audio stays stale, or Cancel leaves the modified wave audible, would go unnoticed. We want a test that listens to the engine before, during and after.

The existing panel tests in this file drive the transform panel through PanelPage and check settings such as filterFreq and fmIndex staying in range. They never render audio. The behaviour I care about is audible: while the panel is open, the engine playing a note on a wave that is being transformed should hear the transformed result, and Cancel should restore the original sound. If the preview only updates the drawn wave, or Cancel restores the picture but not what the oscillator reads, a settings-only test will still pass.

I'll set oscillator 0 of the page's engine to play the panel's local wave. That means turning it on, type 0, band-limited, and pointing waveA at waveLocalIdBase plus the page index, then applying the patch change. A small helper renders sub-blocks through TestAudioThread::runClientSubBlock, sending a note-on for note 57 on the first block only, and collects output 1 after the first 8 blocks so the attack has settled. I need testAudioThread, oscParams and the signal helpers for that. The page starts from a sine, so I find the peak frequency with signalPeakFrequency. Then I measure harmonic amplitudes with signalToneAmplitude at multiples of it, rather than comparing raw samples. The envelope keeps moving between renders, so sample-exact comparison would be brittle. Spectral shape is the stable signature.

The assertions are as follows. Before opening, the fundamental is above 0.01 and harmonics 2 to 4 are under 1% of it. With xformWave set to 0 and the FM page open, typing 4 into the FM index should push harmonics 2 and 3 together above 0.2 of the fundamental. After Cancel, the fundamental stays above half its original level, allowing for envelope decay. Harmonics 2 to 4 drop back under 1% relative to the current fundamental. undoGetKind should report undoKindNone, so Cancel leaves no history behind.

The note is held across all three renders with no note-off. That keeps the same voice, so any change in spectrum comes from the wave the oscillator reads, not from a retrigger. If the engine only picks up wave edits on a patch change, this test will probably expose it. In that case the panel's preview and cancel paths still need a look, to make sure they push the wave to the engine.